In the top panel of the quick-view window, the text in the three bet boxes (quinella, trio and trifecta) is cramped. Longer lines get clipped at the right edge of each box. The first box also sits under the right end of the two race title labels, so the title and the box overlap. The boxes need enough room for their lines, and the titles must stop before the first box starts. That way both the race title and the bet summaries can be read in full.

In `buildTopPanel`, `lblTitle1_` and `lblTitle2_` start at x=8 and are 500 wide, so they end at 508. The first `kai` frame starts at `groupX[0] - 3`, which is 500, so the titles run 8 pixels into it. Each frame is 127 wide, and each line label inside is 124 wide, starting at `groupX[g]` with `groupX` being 503, 631 and 759. A 124-pixel label at 11 or 12 point is too narrow for the longer bet lines. Since the labels use `Qt::PlainText`, the overflow is simply cut off.

I want to widen the groups while keeping the middle one where it is. So I move the first group left to 497 and the third right to 765, and set the frame width to 134 and the line label width to 133. The frames then cover 494 to 628, 628 to 762 and 762 to 896, so they sit edge to edge instead of leaving gaps. To clear the first frame, I narrow both title labels to 484, which makes them end at 492, just before 494. The other option is to shrink the fonts, but that would hurt readability on a panel that is mostly about scanning numbers, so I stay with geometry. The line labels are one pixel narrower than their frames and inset 3 pixels, so each one reaches slightly past its frame's right edge. The frames' 1-pixel border probably hides this, but I should check it against the rendered borders.

The third frame now ends at 896 instead of 883. I still need to look at the panel's width and at any widgets placed to the right of the bet groups, so nothing new gets overlapped. A long race title may now be cut 16 pixels sooner. A check worth pinning down is that the title labels' right edge is less than the first frame's left edge, and that adjacent frames do not overlap.